When the host plays a plug-in to a WAV file, every Read call becomes its own write to the output file. With a small buffer size that means a very large number of tiny writes, so rendering long output is slow and puts needless load on the disk. Output should go to the file in a few large writes. The plug-in must still see exactly the buffer size it was asked for, and overrun checking with guard bytes must keep working. The error message and exit code on a write failure should stay as they are.

Today Session::Play allocates one vector of bufferSize plus kGuardBytes. Before each call to d_->Read it fills the guard region with kGuardFill, and after a successful read it passes the n returned bytes straight to out.Write. The number of writes therefore equals the number of reads that return data, and with a small bufferSize that is a lot of small writes. That is the cost I want to remove.

I could copy each read into a separate accumulation buffer and flush it when it fills up. But that adds a copy per read, and the buffer handed to the plug-in would still be separate from the output. Instead I allocate one large block, kOutputBlock or 2 * span, whichever is bigger, where span is bufferSize + kGuardBytes. Each read goes to the current fill position and has its own guard bytes right after it. After a read I advance filled by n, the count actually returned, not by span. The next read's buffer then begins right after the real data, so the sound in the block is contiguous and writes out with no copy. The guard bytes a short read leaves behind get overwritten by the next read. Before each read I check whether at least span bytes remain. If not, I flush and reset filled. Making the block at least 2 * span means that even a huge bufferSize fits.

For edge cases: on n == 0 or an error the loop breaks, and whatever is already in the block still has to be written, so a final flush after the loop takes over that job. If a flush inside the loop fails, I set kExitNoFile, zero filled so the tail flush does not try again, and break. If the tail flush fails after an earlier error, it prints the message but does not overwrite the first result code. The returned byte count is checked against bufferSize before it is added to filled, so an oversized n never advances the fill position. Write takes a uint32_t, and the block is capped near 1 MiB or twice span, so the cast is fine unless bufferSize is close to 2 GiB. That still needs a look.

A test should play a plug-in with a small buffer size and confirm the WAV data is byte-for-byte the same as before, including output longer than one block and the case where the last read is short. It should also check that an overrun past bufferSize is still detected, and that a failing write gives kExitNoFile with the same message.